When a dialog report run reads a dump with CRC errors or gaps, nothing tells the user. The run still says only "Parse successfull" or opens the text report. The user should learn that the dump is damaged. The success box should carry a short line giving the counts and the findings file. With "show result" on, that file should open after the report.

At present, RunReportWithOutcome finishes in one of two ways. If request.showResult is set, it opens viewName, which is the text report unless an output's ViewPath gave something else. If not, it shows the fixed "Parse successfull" box. The outputs have no way to add to either ending. Both ViewPath and Begin are virtuals on ReportOutput that do nothing by default. Following that pattern, I'll add two more defaulted virtuals that return an empty string. SuccessNote gives an extra line for the box, and FollowUpPath gives a file to open after the view. I don't want run_report to know about checks at all. The dialog's output list is where the check output gets added, and it has to be there even when export is unchecked. That is why DialogExports turns into DialogOutputs.

When showResult is set, I open the view first and then each non-empty follow-up, in order. When it is not set, I append "\n" plus each non-empty note to the message. If every output returns empty, the box text has to stay exactly "Parse successfull".

The test should cover a damaged dump in both modes. It should check the box text, the contents of the findings file, and the opened files in order: report, then check file. The text report should match what the walk alone produces. A sound dump run afterwards should give the plain box and remove the check file. How that file gets deleted belongs to the check output and still needs a look.